When a picture has finished downloading and is being decoded on a worker, nothing can stop that decode. The periodic clean-up only drops loads that still wait on the network, and clearing the store only cancels downloads. So a decode that nobody wants any more still runs to the end and holds a worker. A damaged progressive JPEG with a huge number of tiny scans can keep a worker busy for minutes. Decodes that nobody wants any more should stop early, both when the store is cleared and when their waiters go away.

Today `decodeOffThread` hands `m_decoders` a lambda that copies the bytes, calls `PictureDecoding::decode` and posts the result back to `decoded`. Nothing keeps a handle on that work. `sweep` skips any load whose `ticket` is 0, and a load that is decoding probably has no ticket any more. So once decoding starts, the load counts as settled even if every waiter is gone. `forget` calls `HttpClient::cancel` for each load and clears `m_loads`, but the worker keeps decoding. The generation check in `decoded` only throws the result away after all the work is done.

Each load needs its own cancellation token, and the decoder side has to check it while it reads. I plan to store the token on the `Load` when the decode starts. That means `decodeOffThread` takes the load by non-const reference. The call goes through a `decode` entry point on `m_decoders` that takes the token, plus a `cancel` call.

I considered two other routes and rejected both. Checking liveness only before starting the job does nothing for a job that is already running. Pulling queued work out of the pool only helps work that has not started yet. Checking the token inside the read loop also stops the very long scan-heavy JPEGs part way through.

`sweep` should keep a load only if it is idle, meaning no ticket and no token, or if some waiter still wants it. Otherwise it cancels the ticket, but only when there is one, then cancels the decode and erases the load. `decoded` clears the token first, so a finished load goes back to idle. `forget` cancels decodes as well as tickets. A result that arrives after its load was erased still hits the existing `m_loads`/generation check and is dropped. I still need to confirm that `cancel` on a null token does nothing, because `forget` calls it for every load. The image downloader has the same shape and needs the same treatment, including its cache write inside the callback.

Tests should cover four cases. A sweep during a decode with no wanted waiters removes the load and cancels the decode. A load that is still wanted survives a sweep. `forget` cancels running decodes. A late result after cancellation never reaches callers.